The shared test helper that builds a matrix from a list of rows works only for the double matrix type. Because of that, the integer-matrix tests keep their own identical copy of it. I want one helper that serves both matrix types, so that test setup stays consistent and is not duplicated.

The helper in nuv_test takes only a TMatrix and rows of double. It resizes the matrix to the column count of the first row and the number of rows, then sets each cell through SetVal with 1-based column and row. The TIntMatrix tests hold a private copy with the same body, just typed for int32_t. The integer and double product code is also being folded into one shared routine, so the test side should follow the same pattern. I plan to make the body a template over the matrix type and the element type. On top of it I keep two inline overloads, one for TMatrix with double and one for TIntMatrix with int32_t, each calling the template with explicit arguments.

The template on its own would not be enough. A call passing a braced list of rows cannot deduce T from an initializer list, and the existing call sites probably rely on exactly that. The non-template overloads take those calls as before, and they pick the matrix type before any conversion happens. Once the helper is shared, the integer test file drops its local copy, includes the helpers header and adds a using declaration for nuv_test::FromRows. A test should check that an integer matrix built this way holds each value at the expected column and row. It should also check that the double tests still compile and pass unchanged.